Two problems come up when Jenkins pipelines are converted. A stage whose `when` condition limits it to certain branches still becomes the dependency of the stage after it. That makes later stages wait on a stage Jenkins skips on other branches, which Jenkins itself never does. Separately, steps that use the Jenkins `WORKSPACE` variable get no meaningful value for it. The converted checks should behave the way Jenkins does in both cases.

In the stage loop, the name returned by `writeStage` is always assigned to `previous`, and the next stage then adds it to `dependsOn`. When `when.branches` is non-empty, the stage gets `onlyOn` set and does not run on other branches. Yet everything after it still chains on it, so on those branches the later stages wait on a stage that never ran. Jenkins simply moves past a skipped stage. So I keep the written name in a local and advance `previous` only when `when.branches` is empty. The stage after a branch-limited one then depends on the last unconditional stage. A branch-limited stage still depends on whatever came before it. One edge case is that a branch-limited first stage leaves `previous` empty, so the next stage has no dependency at all.

For the check body, Jenkins sets `WORKSPACE` to the checkout, which here is the repository root. I wrap the step's run text with `withWorkspaceVariables`, passing a one-element static list containing `WORKSPACE`. I apply the wrapping after `withStepContext`, so the directory handling stays as it is. I also call `guardOutsideSystems` on the check before pushing it, so its warnings land in `out_.result.Warnings` like the guard's do. Tests should pin down three things. A stage after a branch-limited one depends on the earlier unconditional stage. `WORKSPACE` resolves to the repository root even when the step runs in a subdirectory. The outside-system warnings appear.